When a table is created, its file carries nothing that sets it apart from an earlier file made under the same name. If a table is dropped and made again, a cache keyed on path and header state could mistake the new file for the old one and reuse a layout that no longer applies. Each newly made table file should carry its own identity.

Right now createSchema builds the adt_table and adt_tags tables, inserts the name and format row, then creates the records table and, when withTags is set, its indexes. A fresh file's header counters start from the same values every time, so the change counter and schema cookie alone cannot tell a re-created file from the earlier one. The new layout cache in the database code keys on identity, path and table, and matches on a FileState read from the header, so two files of the same name would look alike. The header already has the user_version field at offset 60, which readFileState reads as identity. Setting it through PRAGMA user_version is the simplest way to fill it, and it needs no new table.

I set it inside createSchema, right after the adt_table row, using newFileIdentity(). That function never returns 0, and it keeps the value below the sign bit because user_version is signed. Files made before this carry 0, meaning they have no identity. The FileState comment already says equality of states only proves equal contents when the identity is not 0, so the cache code needs to respect that. A test should drop and re-create a table under the same name with a different layout and check that a new connection sees the new layout. It should also check that user_version is nonzero after creation.